After a bank is opened, editing or moving records is slower than it needs to be. When an edit makes a question or counter value shared by two records, the live check looks through the whole bank to find the other record. Opening should leave the check able to find that partner directly, and its findings must still equal a check of the whole bank after any mix of edits, moves and undos.

Today `reset` builds the check row by row, with `checkAlone` and `index`. It counts each distinct question in `m_questions` and each counter value in a sorted list of (value, count) pairs updated by `countCounter`. Only the count is kept. So when a change turns a single carrier into two, `rowsWhere` has to search the bank for the partner row. My plan is to store, next to each count, the row of one record that carries the value. That row stays valid while no record has shifted position, and then the group of two can be built from that row and the edited one. A move swaps two rows, so `followSwap` can keep the stored rows correct. An insert or delete shifts every later row, so it clears `m_rowsExact`, and after that the code goes back to `rowsWhere`. I prefer this to rebuilding the index after each move, because it keeps edits cheap. The opening path also changes: records are appended one at a time and the counters are sorted once at the end.

The test has to exercise exactly the case where the remembered rows are used: a freshly opened bank, with no inserts or deletes. Values are drawn from a pool of 40 for 30 records, so most values have one carrier and edits often make a pair. The steps mix `setField` edits, `moveRecord` up or down, and undo, since undoing an edit or a move must also keep the rows right. Moves at the first or last row are probably refused, and the test must cope with that. After every step, `f.check.all()` must equal `validateBank` over the records, checked across several seeds.